When the player gets a close signal (SIGTERM, SIGINT or SIGHUP) while File > Save As is writing, the unfinished output can stay behind. This covers the per-camera AVI or QuickTime files, the self-contained player written under a hidden name beside its target, and a recording copied out of a player that carries it. Scratch files in the temporary folder can stay too. Leaving half-written files that look like real exports is misleading. Wanted: a signal during any of these saves removes what that save had started writing, logs why, and the program still ends normally with status 0.

Right now a close signal only sets `g_signalled` and wakes the main loop through the pipe. `CloseOnSignal` then handles it, and when it finds itself inside a nested loop, such as the one a Save As runs in, it calls `EndAtOnce`. Neither the export job nor the bundle copies react to that. `ExportJob::RunFrame` walks all sixteen channels and every frame with nothing to stop it. The copies behind `Combine` and `Extract` stop only on `BatchInterrupted`, which a window run probably never sets. So a signal mid-save most likely ends the process with its output half written.

The root cause is that the writing code never learns the program is ending. Adding more cleanup to the ending path would not help, because it does not know which files the running save opened. I would rather let the save stop by itself and remove its own files, and then let the ending go ahead. For the export, `RunFrame` gets a stop check that it asks before opening each channel and before each frame. Once the check answers true, `m_stopped` latches so it is not asked again. After that the format closes its files with `CloseForRemoval` and unlinks every path still open. An ENOENT counts as removed. Each file gets logged as "removed: export stopped before its end". This differs from a cancel, which leaves playable files behind. For the bundle copies, a small `Interrupted()` that also checks `CliporaPro::SignalReceived()` takes the place of `BatchInterrupted` in `CopyRange`, `ReportCopyFailure`, the writer's stop check and the checks before commit.

The ending also has to wait for the save, or `EndAtOnce` can still cut the clean-up short. A guard object, `SignalEndDeferred`, counts deferrals. While it is held, `CloseOnSignal` returns without acting, and its destructor writes to the wake pipe if a signal came in the meantime. That way the signal is acted on once the save returns, and the window closes through its normal path. There is one exception. If a message box is open, the save may be blocked on the user, so the deferral has to give way and the program ends at once rather than lose the signal.

Edge cases I want covered: a signal while the camera files are still being opened (the first one exists) and one once all sixteen are open and the copy is running. Both AVI and MOV matter. The self-contained player is written under a hidden name, so the check for leftovers has to list hidden entries, and any entry appearing at all is the trigger. The copy out of a carrying player has to be long enough that the signal lands during it. Scratch files go under TMPDIR and must be gone as well. The sound server may leave "pulse-" sockets there, and those are not ours.

On the test side, this file needs `CliporaPro.h` to call `Combine`, which builds a player carrying a recording padded with 150000000 zero bytes. It also needs directory listing, which is why the dirent and set headers come in. The test program `tests/app/saveas_player` is expected to take the typed target and the recording on its command line, run Save As, and log "save as ended" after the save returns. That program probably still needs writing or checking.

The test should fork that program with stderr sent to a log and TMPDIR set to a private folder. It polls every millisecond, up to 60000 times, for the watched file, then sends the signal and waits up to 6000 polls of 10 ms for the exit, falling back to SIGKILL. It checks that the trigger file was seen, that the process ended with status 0, and that the output and temporary folders are empty. It also checks that the log holds the case's own removal message, which is empty for the bundle cases, and "save as ended".